For OpenCL 2.x, a context cannot create the 2.x host command queues and cannot allocate shared virtual memory. Users targeting 2.x need both from the context object, just as they get buffers, queues and programs in 1.x. An event's queue should also be reachable in 2.x.

The generic context template derives from wrapper and from one factory base per object family: memory_factories, context_queue_factories and program_factories. Nothing covers what 2.x adds. My plan is to follow the same pattern the header comment describes. I add two more bases, queue_factories_2x for host queues and svm_allocation for SVM, and include their headers. I extend the comment with "..." so it stops claiming the list is complete. Putting this code in separate bases keeps each family apart, instead of cramming version checks into context itself. The new bases probably need their members constrained with present_in to 2.x, so they stay invisible for 1.x traits. That still needs a look in their headers.

Alongside this, command_queue_of picks Traits::host_command_queue when it exists. That lets event::get_command_queue drop its 1.x-only constraint and return the right type, and has_associated_command_queue now extends to v2_2. Tests should check three things. A 2.x context can create a host queue and allocate SVM. A 1.x context has neither. An event from a 2.x host queue returns that queue.